A server that never finishes its response headers should fail cleanly, with EIdException "Response header too large", not exhaust memory. That limit exists only as a private constant inside the implementation. Expose it on TIdHTTP beside kMaxResponseBody and cover the endless-header case with a test.

Today the implementation keeps kMaxResponseHeader, 64 MiB, in an anonymous namespace next to kErrorBodyReadTimeout. That means neither callers nor tests can refer to it. The body limit is different: it is public as TIdHTTP::kMaxResponseBody, with a comment naming the exception it raises. I am moving the header cap into the class with a matching comment, so the two limits are documented the same way. The old anonymous-namespace copy goes away, and the code that counts header bytes probably needs to refer to TIdHTTP::kMaxResponseHeader. Both need checking.

For the test, a scripted server reads the request, sends a status line, and then keeps sending roughly 1 MiB blocks of "X-Filler" header lines with no blank line ending them. It stops once it has sent 4 MiB past the cap, or earlier if a Send fails because the client hung up. Post() must then report EIdException with the message "Response header too large", not a timeout or some other error.